The test that holds a row lock in a separate "locker" connection hangs the whole test run when one of its checks fails. The lock stays held, and dropping the schema at exit waits on it forever. A failed check should end the test cleanly. The wait for the blocked INSERT also needs more slack on slow machines.

Right now the test opens a second connection named "locker" through KR_TestDb::open, starts a transaction on it and holds a row. It then waits with QTRY_VERIFY_WITH_TIMEOUT until PROCESSLIST shows an INSERT INTO manifests blocked in the schema. Any QVERIFY or QCOMPARE that fails along the way returns early from the slot, and nothing rolls the transaction back. The lock outlives the test, and the schema drop at exit blocks on it. So a plain failure turns into a hang.

I want the release on every exit path, so I use a qScopeGuard that issues ROLLBACK and closes locker if it is still open. The isOpen check makes it harmless when the connection is already closed. Adding explicit cleanup before each check would be fragile, which is why I prefer the guard. I also raise the PROCESSLIST wait from 20000 to 30000 ms. A test should show that a forced failure no longer stalls the drop at exit.